The app's sounds, such as the wolf howl, are Core Audio (CAF) files, and the media backends we use cannot read them, so no sound plays. They should play. A missing or unreadable sound should still only be logged, and a test should be able to tell whether a sound is playing.

The header promises that playSound returns at once and that a missing or unplayable sound is only logged. The resources are CAF files, though, and the media backends here cannot decode that format, so every sound fails. Converting the files to another format is one option, but it means touching every resource and the type that callers pass to soundPath. I would rather decode the CAF files in the player with libsndfile and feed the PCM to the audio output. That also probably means linking libsndfile. I'll note the format on the class and keep soundPath's lookup the same: $LUNAFOLD_SOUNDS_DIR first, then the sounds folder beside the program.

A new sound should replace the one playing. So "playback continues" becomes "the last sound keeps playing". I'll add isPlaying so a test can observe state. The test should pin down the exact UIHEL02 line for a missing file. For a fake .caf it should check the UIHEL01 prefix followed by a reason. For a real howl it should see playback start, get replaced, and return to idle. A PulseAudio null sink should make this run headless.